The paint benchmark harness can only measure a recording scrolled sideways. It goes to a fraction of the horizontal scrollable width. Tall recordings, whose cost depends on how far down the view is scrolled, cannot be benchmarked at depth. We want a way to benchmark painting at a chosen fraction of the scrollable height, alongside the existing horizontal case. Both cases should give comparable numbers, so that slowdowns in vertical scrolling can be caught and tracked.

Today PaintEachIteration builds a raster DC for the client size and paints once, so the view knows its extent. It works out the scrollable width as the extent's right edge minus the client width, clamped at zero. Then it shifts the DC's window origin horizontally by nPerMille thousandths of that width and paints in the loop. The extent probe, the scroll computation and the loop are all tied together in one function, and only the x axis is handled.

I want a vertical variant, and I don't want to copy the whole body with x swapped for y. I'll split it into three parts. A private PaintedExtent paints once into a throwaway image and returns GetExtent. A private PaintEachIterationAt takes an explicit scroll point. The horizontal and vertical entry points become thin wrappers that compute their offset and delegate. Besides setting the DC origin, I'll also tell the window to ScrollToPosition. That way a view that consults the window's scroll state while drawing sees the same position as the DC origin. Otherwise only the DC would be shifted, and the vertical case could be painted the wrong way. The image is then created after the scroll, from the current client size.

One edge case worries me. PaintedExtent now runs before the m_bOpen check. For a recording that failed to open, it still paints once before the error is reported, so I'll make sure that is harmless. The clamp at zero still covers content smaller than the client. The header needs the new public method and the private helpers declared. A benchmark should pin down that 0 and 1000 per-mille map to the top and to the bottom of the content.